When a full-field user file is named by a link that leads nowhere, such as a link into a share that is not mounted, the load must treat that link as the file asked for and refuse it as unreadable. It must never quietly play a look-alike file that differs only in case. Playing the wrong stimulus file without a word is worse than refusing.

Loading a user file looks the name up in the program folder without regard to case. That look-up already refuses a name that matches several files by case and lists them. What is not pinned down here is an entry of the exact name that does not resolve, such as a broken symlink. If it does not count as present, the look-up probably falls through to "amb.col" beside it and plays that file's 5 ms. The rule I want is that anything carrying the exact name wins over any look-alike, whatever kind of entry it is. The program-folder tests are getting cases for this, for pipes, and for Windows-style case matching.

For the user file I add a test that sets the program folder, names "AMB.COL" as a link to nowhere next to a real "amb.col" holding "BLOCK,MS$,5", and loads it. The outcome it reports is the step count, each played duration, and the last message. A shared look-alike scene helper builds the folder both ways: the dangling exact name with the look-alike, and the look-alike alone. It checks that only the look-alike alone gives "played 5 ms". Messages are cleared first, so the last message belongs to this load.